When a call's argument fails to parse, the error is often wrong. Malformed input made of digits, hex letters, "x" or "-" (such as "1-2", "0x" or "-") is not reported as "not a number". A refused text argument gives an empty reason. The page-range hint is also added to problems that have nothing to do with range. Each failure should get an accurate message.

Today `Check` first takes `S::Problem(text)` when `slot.Parse` fails. It replaces that with "is not a number" only if the text is empty or has a character outside digits, hex letters, x/X and '-'. So strings like "1-2", "0x" or "--" pass that filter and get the slot's own problem, probably a range complaint, even though they are not numbers. `TextInput::Problem` returns an empty string, so a refused text argument leaves `problem` empty. To fix the first case I would rather ask `ParseInteger` whether the text really is an integer than tighten the character filter. I use very wide bounds, ±2^62, so any real number counts as numeric and gets `S::Problem`, and anything else gets "is not a number". I should check that `ParseInteger` accepts the same forms as the slot parsers, such as hex and signs. `TextInput::Problem` now says the text "is refused".

In `BindOperation` the page-range hint is appended whenever a range exists and the argument count matches the arity. That also attaches it to "not a number" and "refused" problems. I plan to key the hint on the problem containing " is outside ", which probably relies on the numeric slots' wording, so I need to confirm that text. Tests should cover "1-2" and "0x" reported as not a number, an out-of-range value still carrying the hint, and a refused text argument giving a non-empty reason with no hint.